Whenever the text has changed and typing pauses, the recovery journal saves the whole document as RTF. Plain typing is by far the most common change, yet each pause re-serialises everything, which on a large document is costly. Small plain-text changes should be recorded as small increments, and recovery should replay them on top of the last whole state to give exactly the text the user had. Any change to formatting, tables or embedded objects should still be saved whole. Recovery must never put text in the wrong place.

Right now the view listens to the document's contentsChange only to mark the journal dirty and note when that happened. Once typing pauses, or after the longest allowed delay, it calls TakeJournalSnapshot. That takes the full state through TakeJournalText: the RTF, caret, length and preview. On the way back, ShowJournalText reads that RTF into the editor, restores the byte-order mark if there was one, and sets encoding, Unicode type, DOS mode and selection. Nothing smaller than a whole state ever reaches the disk, so the cost of each save grows with the document, not with what was typed.

The notice already carries position, removed and added counts, and that is almost an edit. What it lacks is the inserted characters, and a guarantee that replaying the edit reproduces the text. I will write a function that reads the just-changed document around that range and builds an edit only when the edit alone carries everything. The inserted text must take the format the editor would give it: that of the character before it, or the block's char format at the start of a paragraph. Every fragment in the range must carry that format. Any new paragraph must repeat the first one's block format, and its char format must be that same insert format. If any of this fails, the function returns nothing, and the caller falls back to a whole state and drops its pending edits.

Several cases are refused outright. When removed equals added and both are positive, it is almost certainly a format change, because Qt reports those that way. Replacing one selected character by typing also looks like this, but a whole state is only slower there, never wrong. A removal is refused while the root frame has child frames, because removing across table cells keeps cell structure and does not do what removing the same range from plain text would. The object replacement character and the frame marks U+FDD0 and U+FDD1 are refused as well. So is any separator that is not a plain paragraph separator, and any mismatch between the gathered text length and added.

For replay I want a helper that applies the edits with undo switched off, so recovery does not leave an undo history behind. It inserts each piece of text with the same format rule, and it throws a runtime_error if an edit reaches past the text, rather than clamping it silently. Edits count positions in the text as it was taken. So I only replay them when the loaded document's length, characterCount minus one, equals state.characters. If the RTF reads back at another length, the whole state alone is the safer result. I still need to check that characters is measured the same way on both sides, including the byte-order mark insertion.

Around this, the header gains a forward declaration of QTextDocument and the new declaration. The view's connection now passes the arguments to a JournalChange handler and appends edits between whole states. The journal format gains an 'E' record, the decoder has to accept a torn trailing edit, and the view should probably take a small text whole again now and then so the chain of edits stays short.

Tests should check that an edit, applied to the text before the change, gives the text after it exactly, including multi-paragraph inserts and non-ASCII text. Format changes, edits in or around tables, and objects should produce nothing. An out-of-range edit should throw, and a length mismatch should skip the edits entirely.